Tests that change the regional decimal separator do not reliably put it back. Some reset it to "." rather than the value they found, and others restore it by hand after assertions, so an early-exiting failure leaks "," into later tests. Every test should leave the separator as it found it, with one helper usable from any test suite.

Right now this header defines RegionalSeparatorScope in tallyport::testing. Its destructor always calls SetRegionalDecimalSeparator('.') instead of restoring the earlier value, so nested scopes are wrong: the inner scope ends and the outer scope loses its ",". Only suites that include this header can use it. Other tests call SetRegionalDecimalSeparator directly and restore it after their checks. In DoublesUseTheRegionalDecimalSeparator, a failing ASSERT_FALSE returns before the hand restore runs, but the fixture's TearDown still puts back the saved separator. The Config fixture handles this with a SetUp/TearDown pair and a saved member.

I'll move the scope into its own support header, where any suite can include it. It will remember the separator it replaces and restore that value. Then I'll remove the class from this header and drop the DecimalSeparator.h include, which only the class needed. The callers change to test::RegionalSeparatorScope. The Config fixture gets a member scope set to "." in place of SetUp/TearDown. The manual set and restore pairs become block scopes. The DecimalSeparator test should check that nested scopes restore "," after the inner one ends and the original value after the outer one ends.